Restore now asks for archive passwords through a prompt object held by the run, not through a bare function callback. The files test helper still hands a function to the restore. Tests must keep supplying, counting and varying password answers as plain functions, while the restore receives a prompt it can share.

The restore declarations now take a std::shared_ptr<UserPrompt> in StartRestore and RestoreInThread. Inside, RestoreRun keeps its own copy of that pointer. Before, it kept a const reference to the function, which could dangle once the caller's copy was gone. FilesTest::Restore still takes a TPasswordQuestion and moves it straight into StartRestore, so it no longer fits. I don't want to rewrite every test to build prompt objects. Tests pass lambdas that count calls or change their answer, so the test header gets a PasswordAnswer function type and a small FunctionPrompt that wraps one. Restore then builds that prompt for the run.

One edge case is the default empty answer. It has to become a null prompt, not a FunctionPrompt around an empty function. RestoreFolder treats a null prompt as "no answer" and cancels the run, whereas calling an empty std::function would throw. The tests should check two things: an encrypted restore with no answer ends cancelled, and a given answer is asked for only once per run.